Lists and dialogs cut their own text. A tree-style list that has room to spare still leaves a column at its preset width, so a long value such as a FAX number shows clipped even though the view is wider than its columns need. This matters most when the list is filled after it appears. Dialogs are also sized by their contents alone, so the window manager truncates a long title like "About Qelta Driver for the fax suite...". Columns should grow into spare room to show their values whole, and dialogs should be wide enough for their whole title.

Today the column fitter gives each column its preset width and only shrinks columns, down to a header-based minimum, when the view is too narrow. It runs once at setup and probably again on resize, but nothing watches the model. Rows added after the list is shown never lead to a refit. Extra width in the view just sits to the right of the last column. Nothing sizes a window for its title either.

I'll watch the model for rowsInserted, dataChanged and modelReset. These signals fire row by row while a list fills, so I'll coalesce them into a single zero-delay refit guarded by a pending flag. In Fit, after the shrinking pass, I'll hand the leftover room to the columns in order. Each column grows by what its shown values need beyond its width, capped by what is left, so the total never passes the room. To keep this cheap on big models, I'll measure only the rows the viewport shows, stopping at 200 rows. A column whose values already fit keeps its width. For titles, a separate helper raises the window's minimum width. It takes the title's advance in the bold application font plus five title-bar heights for the icon, the three buttons and the margins, with a floor of 20 pixels per bar. It never lowers an existing minimum.

The test should fill a list after it is exposed and process events. It should check that the first column stays at 100, that the number column is at least its size hint, and that the two widths still fit the viewport. It should also check that a dialog's minimum width exceeds the bold title width plus 60.